Volumes in the catalogue cannot be renamed today. A user who wants to rename a mounted disk or a digital picture frame has no way to do it from the app. For a picture frame, renaming should only change its display name in the frame's identity file on the card, leaving the volume's own label, item name and path as they are. For an ordinary disk, the file system label should change and the catalogue item should follow. Names the file system rejects should get a clear "cannot be used" message, and other failures should get the usual file-error alert.

FileSystemVolumeMO reports device type and trash support, but it has no operation for renaming the volume itself. There are two kinds of volume, and they need different renames. A picture frame is identified by an XML identity file on the card. Its user-facing name is the display name in that file, so I should not touch the real filesystem label, or the frame's mount path and item name will change. The ZovVolumeInfo already has setDisplayName and saveDeviceParametersToXML, so for isPictureFrame I set the name, save, and return true. A disk instead needs its filesystem label changed. I send that through UDisks2Client::setFilesystemLabel on info->mount().device, which also gives back a failure string.

After a successful label change, the catalogue should show the new name, so I call renameItem on the media database when there is one. I also ask ZovVolumeManager to update the volume info so the label is refreshed. On failure I log the new name and the failure text. Then I separate status::BadName, which gets an Alert saying the name cannot be used and suggesting fewer characters or no punctuation, from every other status, which goes to NSAlertFileError::showFileError with kFileOperationRename and the old and new names. If volumeInfo() is null there is nothing to rename, so the function returns false without an alert. The header comment needs to document this behaviour and the return value.

The test I can run without root-level disk services is the frame case on a tmpfs card. After setting the picture-frame category and a resolution, renaming to "Kitchen" should change volumeName(), but name() should stay "CARD" and fullPath() should stay the card path. The identity file on the card should match byte for byte what XMLDocumentID::createWithParameters writes for the same UUID, name and resolution, and the resolution should survive. The disk path through UDisks2 probably needs a manual check.